Two lines in the bank result file tests don't match how the project's formatter wraps long lines. One declaration puts a long concatenation of two Block calls on a single line. One case-table entry wraps its line number and expected text in a different place than the formatter would. Reformat them so a formatter run leaves the file untouched and whitespace noise stays out of future changes. Test behaviour must stay the same.

In the ManyBlocksReadInOrderAndNoWinnerReadsAsUnknown test, the text declaration joins two Block calls with + on one line that runs past the column limit. That is probably why the formatter wants to change it. In the BrokenBlocksNameTheirLineAndGiveNothing case table, the ボックス entry has a long string literal, then breaks, and puts 16 and "多い" on the next line. The formatter would instead keep 16 after the literal and move only "多い" down. Nothing here is a logic fault. The file just drifts from the style the formatter produces, so any later edit that runs the formatter picks up unrelated churn.

I will apply exactly the layout the formatter chooses and nothing more. For the declaration, that means breaking after the = and indenting the concatenation on a continuation line. For the case entry, it means re-flowing the same three elements. I don't want hand-tuned wrapping or new string splitting, because both would change literals or fight the tool. Every string, line number and expected fragment stays byte-for-byte identical, including the CRLF sequences and the Japanese text, which the many-blocks test passes to ParseHistoryCsv as UTF-8. So the checks still pin down the same results: two draws in order for the many-blocks case, and line 16 naming "多い" for the broken box row. No other test or source needs a change for this, though other files may also want a formatter pass.